When a procedure is started from the menu, nothing on screen says that it is running or how to stop it. If it runs long or loops, the user sees a still screen and cannot tell whether it is busy or hung. Once it ends, whether cancelled with 122 or finished normally, the menu comes back with no trace of how it went. The user should get a banner saying that a procedure is running and that Esc or Ctrl+C stops it. After it ends, the main window's last row should name the procedure file and say how it finished.

Today a looping procedure started from the menu can be interrupted. Esc or Ctrl+C asks "¿Interrumpir el proceso en marcha?". No lets it go on, and Sí stops it with "Cancelado por el usuario (122)" along with the file and line. After Enter the menu works again. What is missing is feedback before and after. While it runs, nothing says it is running. After the cancellation box closes, nothing on the main screen records the outcome. A procedure that finishes well leaves no message at all.

I want two pieces of feedback. The first is a banner, "Proceso en progreso" with "Esc o Ctrl+C: detener", that appears only once the procedure has run a moment, so short procedures do not flash it. It must stay up after the user answers No to the interrupt question, and go away when the procedure ends. The second is a status text on the main window's last row, written when a menu item that runs a procedure returns. It reads the procedure's file name, a colon, then the outcome: "Proceso Completado Satisfactoriamente" on success or "Cancelado por el usuario" on cancel. When the item picks the procedure from a list, as with a wildcard like *.prx, there is no single file name to show, so only the outcome goes there. Any menu item that is not a procedure clears the row, so an old status does not linger. I would put the mapping from command text and status to the optional text in its own function, so it can be unit-tested apart from the screen. The main window tests for that mapping and for the row's id probably go in together with this work.

In this terminal test, the looping case should wait for the banner after the summary menu closes. It should check that the banner is still there after answering No. After the cancel it should check that the last row reads "resumen.prx: Cancelado por el usuario" and that the banner is gone. I have to tighten the Gone check to the full "(122)" text, because the shorter prefix now stays on the status row. Instead of just opening the menu and escaping, the test should then run "Listado de prueba en PDF". The row should read "listado.prx: Proceso Completado Satisfactoriamente", and "resumen.prx" should have left the pane. That proves the row is replaced rather than appended.

One thing I need to check is whether that PDF listing opens a device dialog or a save box in the tmux setup. The device dialog now proposes N for "Mostrar" when no viewer is installed, which could put a dialog in the way before the status shows. Since `Shows` waits, a plain finish should be caught. If a dialog blocks it, the test will need extra keys.